The language file code keeps its own private helper for reading a number the way the class library does: decimal, or hexadecimal after "$" or "0x". TXLg::GetLangID is the only caller. Other code needs the same reading, and a private copy cannot be shared and will drift from StrToIntDef over time. We want one shared, tested number reader in the string utilities. GetLangID should return exactly what it returns today.

Today TXLg::GetLangID calls a file-local ReadInteger in an anonymous namespace. That helper skips leading blanks and takes an optional sign. After "$" or "0x"/"0X" it reads up to eight hexadecimal digits into a uint32_t, negates it if there was a minus, and returns false on an empty digit run, more than eight digits, or any other character. Otherwise it falls back to StrToIntDef, calling it with defaults -1 and 0: the text is a number only when both calls agree. GetLangID returns the value, or -1 on failure.

I am moving this function unchanged into the string utilities as TryStrToInt, next to StrToIntDef, whose decimal rules it already reuses. The header comment will state the rules. Then GetLangID calls TryStrToInt, and the local copy can go. I am keeping the behaviour byte for byte instead of rewriting the decimal path, so GetLangID cannot change. While I'm in the utilities I'll also make public a Trim that trims blanks and control characters, which another file currently defines privately, so that file needs the utilities header instead. A test should pin down the edge cases:
- "$0009" gives 9, " -12" gives -12, "0x1F" gives 31.
- "$FFFFFFFF" wraps to -1 and "-$10" gives -16.
- "$", nine hex digits, "$12G", "English", "" and "9 " (trailing blank) all fail.